The data-file checks in `invtool check` exist only inside the tool, so engine tests cannot reuse them. That lets the engine and the checker drift apart. Data files should have one shared invariant checker, as key files already do, and the tool should only format its findings.

Today the check command validates each data file by itself. It compares the header against the declaration (signature, attributes, catalogue tables), then checks the file length and the status bytes. It also checks that the free chain covers exactly the deleted slots and the deleted count, and checks the highest and lowest record numbers. Key files already go through storage/key_check.h, so the randomized record test can assert key invariants after each operation that makes a change. It has nothing equivalent for data files. I want a storage/data_check.h whose check_data_file returns problems, each with an invariant, a slot and a text, plus the slot count and live count. The tool will only format those results.

For this the storage layer has to expose its header encoder and decoder, the declared tables and written_status, so the checker does not keep a second copy of the layout. Once this file only formats, its top comment has to say so. The random test should pin down that after every operation the checker reports no problems and its slot and live counts match the model.